The header comments on the transfer coordinate, confidence and velocity classes give only step size and symbol count. They do not say what range a value can have after encoding. Callers cannot tell which inputs survive a round trip unchanged. Each comment should state the bounds the encoding actually holds.

Today the comments on TransferXCoor, TransferYCoor, TransferConf and TransferVel give the resolution and the number of symbols. TransferConf also notes that 0.5 or less is the "unknown" mark and decodes as 0. TransferVel says it counts "from -3 on" but gives no upper end. None of the four says where the usable range stops. A caller sending a far-off position or a large speed has to read the encoding code or work out the symbol alphabet size to learn that the value will not come back as sent. I am adding each bound to the comment itself: -52..488.1 for x, -34..39 for y, at most 1.23 for confidence, and -3..51.01 for velocity. I am not adding separate constants or documentation elsewhere, because the header is where callers look and no code behaviour changes.

The numbers must match what the encoders really do. I still need to check the implementation, including Code() on TransferXCoor and the symbol table size, to confirm these are the true limits. I also need to see whether out-of-range inputs are clamped or wrap, and probably state which. A test could pin down that encoding then decoding each stated endpoint returns it, and what happens just past it.